Two classes, TeamChoice and RunChoice, each hold their own copy of the logic that folds a measured cost into a layer's running estimate and then adjusts how often the losing way is probed. The two copies differ only in the multiplier and the cap on the probe interval. Any fix to the smoothing or probing rule must currently be made twice, and the copies can drift apart without anyone noticing. The update rule should live in one place, with each caller supplying only its own growth factor and cap, and the behaviour of both callers should stay exactly as it is now.

Both classes do the same thing at the end of a measured run. TeamChoice works on team_cost, single_cost and probe_interval, using a per-value cost. RunChoice works on run_team_ns, run_single_ns and run_probe_interval, using raw nanoseconds. Each picks the slot for the way it used, depending on use_team_. If the old value is zero or the run is a probe, it stores the new cost directly. Otherwise it stores 0.75 times the old value plus 0.25 times the new one. On a probe it also compares the cost with the other way's figure. If the probed way lost, the interval is multiplied, by 2 with a cap of 1024 in TeamChoice and by 4 with a cap of 4096 in RunChoice. If it won, the interval resets to 16. Everything apart from those two numbers is repeated word for word.

I'll move this into a free function in the file's anonymous namespace. It takes the slot to update, the other way's slot as a const reference, the interval atomic, the cost, the probing flag, and the growth factor and cap. It returns early when not probing, so the interval is untouched on ordinary runs, as it is now. I could use a small template or give the layer a shared "way stats" struct. But both callers already use plain std::atomic<float> and std::atomic<unsigned> fields with different names. A function taking references fits them without changing the layer's layout or any other code that reads those fields.

The comment explaining why a probe replaces the old figure moves to the shared function, together with a short summary of the interval rule. The RunChoice-specific remark, that a losing team costs most when CPUs are short, stays at its call site because it justifies the larger factor there. Every load and store keeps memory_order_relaxed. The read-modify-write stays non-atomic as a whole, just as before. Two threads can still lose an update to each other, which was already accepted for a rough estimate.

Edge cases to watch: the interval update multiplies unsigned values and then takes std::min with the cap. The factor and cap passed in must be unsigned so the comparison and the multiply behave as they did with the literals 2/1024u and 4/4096u. The reset value stays 16u. The zero-means-unset check on the old value must still apply, so a way's first sample is stored as is. RunChoice's early return when not tuned or warming up stays in front of the call, so those runs record nothing, as now.

A test should check that the behaviour is unchanged. With a zero slot, the first sample is stored exactly. Later non-probe samples are blended 3:1, and the interval does not move. A losing probe doubles TeamChoice's interval up to 1024 and quadruples RunChoice's up to 4096. A winning probe resets either one to 16. A probe overwrites the slot even when it already holds an average.